The test fixture builds its scratch directory from the process id plus the test suite and test names, clears it with remove_all, then recreates it. That path is predictable and can collide, for example across repeated or parallel runs or when a stale directory from an earlier run is in the way. Each test should get a fresh, uniquely named empty directory under the system temp path. Separately, the helper that reads a file back into a string should be simpler.

Right now SetUp joins temp_directory_path() with "tessera-" plus getpid(), current_test_info()'s suite name and the test name. It deletes whatever is at that path and creates it again. Two runs that share a pid and test name, or a directory left behind earlier, end up at the same path, and remove_all on a guessable path is not a clean way to get isolation. I'll have mkdtemp make the directory from a "tessera-XXXXXX" template instead. It creates a new unique directory atomically, so I can drop both the name assembly and the remove_all. mkdtemp writes into its buffer, so I keep the template in a std::string and pass made.data(). I ASSERT_NE on nullptr so a failure stops the test before init runs. mkdtemp is declared in stdlib.h, and getpid is no longer used, so unistd.h goes. The directory variable then takes the filled-in string.

contentOf does not need an ostringstream. Building the string from an istreambuf_iterator range gives the same bytes because the file is still opened in binary mode. That means <iterator> comes in and <sstream> probably goes, as long as nothing else in the file relies on it, which I still need to check. TearDown, which probably removes the directory, needs a look to confirm it cleans up what mkdtemp created.